Some lines in the charset decoding code, and in other sources and tests, run past the project's line-length limit. This makes them hard to read and review side by side. They should be rewrapped to fit the limit, and behaviour must not change at all.

In decodeCharset, the "utf-16" branch follows RFC 2781 4.3. A little-endian BOM (FF FE) decodes the rest as little-endian. A big-endian BOM (FE FF) is stripped. With no BOM, the bytes decode as big-endian. The little-endian check is a single long line with the condition and the return statement together, and it is wider than the limit the rest of the code appears to follow. I am splitting it so the return sits on its own indented line under the if. I leave it without braces, which matches the neighbouring one-line ifs. The logic, the substr(2) and the Endian choice all stay exactly the same.

This is a pure formatting pass. It probably goes together with rewrapping ResponseHead::isHttp10, the ok() helper, and the long ScriptedServer initialisers and concatenated request strings in the HTTP tests. Nothing new needs testing. The existing tests should simply keep passing, and that includes any UTF-16 tests for both BOMs and for input with no BOM.